The QML registration file declares the foreign ShortcutRecorderModel gadget twice: once among the composition-root view models and again among the preferences' view models. This duplicate registration should collapse to one entry, with an uncreatable message that reflects both places that actually construct the model.

Right now the same struct, ShortcutRecorderModel with QML_FOREIGN(mirevale::ShortcutRecorderModel) and QML_NAMED_ELEMENT(ShortcutRecorderModel), appears twice in this file. One copy says "Made by the composition root." and the other says "Made by ViewServices.preferences." Two definitions of the same struct name in one scope is a redefinition, so this probably fails to compile, and even if it did not, the element would be registered twice with conflicting messages. The model is evidently made in both places, so neither message alone is accurate.

I keep the entry in the preferences group, since that is where the recorder's other siblings live, and drop the one next to OnboardingViewModel. I merge the message to "Made for its view by the composition root or ViewServices.preferences." I also drop the stray blank line after the preferences comment so it sits against AddAccountModel. Nothing else needs to change. A build plus a QML load that uses ShortcutRecorderModel from both the onboarding and preferences views would pin this down.